Several source files each keep their own private copy of an ASCII lowercasing helper. The command line parser, request/response headers, the HTML selector parser, the script DOM bridge and the download code all have one, and some also carry a whitespace trim. The copies differ slightly: some test A–Z directly, others call towlower on characters below 0x80. I want one shared implementation that all of them use, so case-insensitive matching of switches, headers, tags and MIME types behaves the same everywhere.

In this file, an anonymous-namespace `Lower` lowercases only `A`–`Z` by arithmetic and leaves every other character alone. `HasSwitch`, `GetSwitchValue` and `AppendSwitchWithValue` pass the switch name through it, and so does the parser when it splits `--name=value` at the first `=`. That makes switch names case-insensitive for ASCII letters only, and values keep their case. Other files carry their own copies. Two of them use `towlower` for characters below 0x80 instead of the range check, and that can drift from the others if the C runtime locale ever matters. The download code also has its own `LowerW` and `TrimW`. I'm moving these into a common text utility header that provides `AsciiLower` and `TrimSpace` in `cef_engine`. Here I delete the local `Lower`, include the header and call `AsciiLower` directly, since this file already sits inside `cef_engine`. The files outside that namespace need a using-declaration.

I'd rather have one shared helper than keep the locale-dependent `towlower` copies or bolt a Unicode-aware fold onto each file. Switch names, header names, tag names and schemes are ASCII-insensitive by spec, so folding non-ASCII would be wrong. A test should check that `--Foo=Bar` is stored so that `HasSwitch("FOO")` is true and `GetSwitchValue("foo")` returns `Bar` with its case intact. It should also check that non-ASCII letters in a switch name are not folded, and that header lookup and selector tag parsing still match mixed case.